When the host executable lies in a folder that cannot be written to, such as /usr/bin/solver, the tester cannot be used. It always reads the definition file from beside the host and writes the version record and relative standard directories there too. Users need to name a definition file somewhere else, with the records kept beside that file.

Today LocateDefinitionFile builds the definition path from HostFolder() plus the host's upper-cased base name and "_TEST_DAT.XML", and marks it as XML. TesterStatus::RecordPath and ResolveStandardFolder also anchor on the host's folder. Everything is tied to where the executable sits, so a host in a read-only place cannot be tested. Rather than spreading a check for an explicit path across every caller, I'm giving TesterCore a definition override and a RecordFolder(). It returns HostFolder() when the override is empty and the override's parent folder otherwise. Those callers then switch to RecordFolder(), and RunContext gets a default RecordFolder() that returns HostFolder().

When an override is set, LocateDefinitionFile takes it verbatim and returns early. It judges XML from the last four characters, upper-cased, and guards paths shorter than four characters. The base-name derivation is skipped entirely. Tests should cover a .txt and a .xml override, and confirm that the record file and relative standard folders land beside the override. They should also confirm the default behaviour is unchanged when no override is given.